The end-to-end tests for the About window and for Quick Info each declare their own copy of the same row type. Each row pairs a name with a way to press keys, and each copy has its own printer for gtest. The two copies are identical apart from their names. I want a single shared definition so a new key-table test doesn't need a third copy, and so the two stay consistent.

In the About window test file, CloseCase holds a name and a std::function that takes a Product&. A PrintTo overload prints the name so gtest reports rows readably. The Quick Info file has OpenCase with the same shape and its own PrintTo. Both feed INSTANTIATE_TEST_SUITE_P, and a lambda there builds each test name from row.param.name. I'll move one struct, KeyPress, into the shared test header next to the other helpers. Its PrintTo has to be inline because the header is included by several translation units. It must also sit in the kestrevane::e2e namespace so gtest finds it through argument-dependent lookup.

After that, the tables, the WithParamInterface bases and the TestParamInfo types in both files name KeyPress. The local structs and printers go away. The <functional> include moves from the About test into the header. The row names Esc, Enter, AltO, Space and AltQ stay the same, so the generated test names don't change. The check is that both suites still compile, list the same parameterised test names and pass.